The code base mixes one-line switch cases and long lines with the layout we otherwise use, so formatter runs keep producing noise. Bring the sources, including the livery swatch drawing, in line with the house style, so diffs show only real changes.

In Swatch, most Pattern cases sit on one line, the fill call and the break together, while TwinStripes and Diagonal already put each statement on its own line. Elsewhere, long calls and test assertions run past the column limit, and one include list is out of order. Nothing is wrong in behaviour; the problem is inconsistency, which makes every formatter run rewrite unrelated lines. I'll split each one-line case (Stripe, Split, Halves, Band) so the fillRect and break each get a line, matching the multi-line cases. I won't hand-tune a different layout, since the aim is for the formatter's output to become stable.

The fill rectangles, colours and order must stay exactly as they are. The pictures test hashes every swatch pixel and compares it against a fixed value, so that existing hash check should still pass unchanged and confirms the drawing is untouched. Other files get the same reflow: wrapped long calls, and the QAbstractItemView include moved before QAction.